When a file is split by chapters, the heading rules the user chose are ignored. Planning and writing probably fall back to default heading detection, so the pieces written, and their names, may not match what the user asked for. Both stages should follow the user's chosen headings, so that the planned pieces and the written pieces agree.

In WritePieces, the LineCutPlanner that finds cut points is built with only the source, pieceSize, the mode, naming off, and a callback that writes a piece. Nothing from plan.choice.headings reaches it. PlanSplit builds its own planner with choice.mode, naming and &control, and it also leaves out the headings. So both passes probably use whatever default heading detection the planner has. That default can cut in places other than the ones the user picked, and it can disagree with plan.count. The `i < plan.count` guard then just stops writing early and does not fix the mismatch.

I will give the planner an extra trailing argument for the heading rules. I need to check its constructor signature and what it does with a null pointer. WritePieces has no control object, so it passes nullptr for that slot, then plan.choice.headings.get(). PlanSplit passes choice.headings.get() the same way. The effective mode, including the fallback from OneChapterEach to BySizeAtLineEnds when chapters is 0, stays as it is. A test should use custom headings and check that the written files match the planned count and cut offsets.